Cam designers want the double-harmonic motion law, which starts with no acceleration and peaks at its end, and want to name it in design files. When a design file has a bad choice, the error should list every accepted token, including the new law.

Today the design-file reader turns text into a choice using a hand-kept array for each kind of choice plus a key function such as rotationKey or followerKey. The motion-law names live in yet another place. When a value is refused, the message lists the tokens in that array's order, so the DesignFiles::badFiles_data expectations depend on it. I am adding double-harmonic and do not want a fourth copy of the tokens to fall out of step. So I am moving each choice's tokens and names into one table that the reader searches. The "must be one of" list then comes from that table's rows.

That changes what these tests expect. Rotations are now listed as "anticlockwise", "clockwise", in the table's order. The law list ends with "double-harmonic" after "modified-sine". I will update the rotations string and the "parabolic" law row to match. The tests pin the exact allowed-token text, so any later reordering of a table shows up here. The new law's values and the round trip from token to name probably need their own checks alongside the motion-law tests.